Only the device fuzz target can stop a run when an invariant fails; it does this with its own private check. The other fuzz targets need the same behaviour: print what failed, then abort so the fuzzer reports the crashing input. All targets should share one way of failing a check.

Today the device fuzz target defines its own `Check` in an anonymous scope. It prints "device_fuzz: " followed by the message to stderr, then calls `std::abort()`. Because the helper is local to that one file, any other target that wants to fail on a broken invariant would have to copy it. The shared fuzz header already holds the input view and `FillFuzzFrames`, so it is the natural home. I'll move `Check` there as an inline function, so including it in several translation units doesn't break the one-definition rule. The header then needs `<cstdio>` and `<cstdlib>`, and its top comment should mention the new role.

The message prefix can't name one target any more, so it becomes a generic "check failed: ". I'm keeping `abort()` rather than `exit()` or throwing, because the fuzzer treats the abort as a crash and keeps the input. The local definition in the device target has to go, or the two will clash. Its callers should then pick up the shared version, which probably needs a look to confirm. Any existing output matching on "device_fuzz:" would also need checking.